The pipe and console tests for the check program have drifted from the project's formatting. Some statements run past the line width the formatter enforces, and some continuation lines no longer line up under the stream operator they continue. The personal word list test also spells the same UTF-8 word, "überword", as a raw byte literal in two places, unlike the naïve and café words, which are named once at the top. Bring the file back in line so a formatting pass leaves it untouched. The tests must send and check exactly the same bytes as before.

The file already sets its shared UTF-8 test words as constants near the top, kNaive and kCafe, with a comment saying they are UTF-8 as on the pipes. PersonalWordListLivesInTheUsersDataFolder does not follow that pattern. It writes "\xC3\xBC" "berword" inline in the input to the -a run, and writes it again in the search over the saved personal-words.txt. If someone edits one copy and not the other, the test checks a different word from the one it saved, and nothing flags it. The other problems are layout only. The destructor of ConsoleSession has a one-line if with TerminateProcess on the same line, and the console test's EXPECT_TRUE chains have continuation lines that are either too long or misaligned.

I'll add a third constant beside the other two and use it in both places. The literal has to stay split into two adjacent strings. A hex escape in C++ keeps consuming hex digits, so writing "\xC3\xBCberword" as one string would read "\xBCbe" as one escape and produce the wrong bytes. The constant is a char array, so the stdin payload can't be built by adding literals together. I'll start from a std::string holding "*Morvanish\r\n*", then append the constant and "\r\n#\r\n". The bytes on the pipe stay exactly the same. The find on the saved contents accepts the array directly.

Another option is to keep the inline literals and only rewrap the lines. That would fix the width problem but keep the duplicate, and the constants block already exists for this purpose. A std::string_view constant is also possible. I'm not using it because concatenation with a plain array and std::string reads more clearly, and it matches how kNaive and kCafe are declared.

The rest is whitespace. I'll put TerminateProcess on its own indented line under the WaitForSingleObject check, and realign the << continuations under the operator they continue. The third EXPECT_TRUE gets its message chain broken onto indented lines after the call. The same formatting pass touches a couple of other files: the WriteConsoleW assignment in ConsoleOutputBuffer::sync, the Caseless comparator, and the CreateProcessW call in the pipe helper. Each of those is a pure reflow, and I'll leave its logic as it is. I should run the formatter over the whole test folder to catch anything else that has drifted.

The tests pin down the behaviour themselves. The personal word list test must still save the word to %APPDATA%\Morvane\personal-words.txt and find those exact bytes in the file. The read-back run must still report the same results as before. The console test must still see each answer appear line by line, and it must still see the program exit with status 1 after Ctrl+Z. If any of these starts failing after what should be a formatting-only change, the most likely cause is the split in the new literal, so that is the first place I'll look.